The rule for turning a stored "\n" pair into a real line break is written twice: once in the tools TSV reader's unescapeText and once in CallDB. The two copies can drift apart. Both should decode stored text the same way, with one definition of the rule.

At present, unescapeText in the tools namespace walks the field one character at a time. It replaces a backslash followed by 'n' with a newline and copies everything else unchanged. CallDB has a file-local withLineBreaks that does the same walk on stored meanings before it returns them from GetRandomForgetWordInfo. The rule is the same in both places, but nothing ties the two together. A change to the storage format could be made in one copy and missed in the other.

I'm moving that loop into one shared storedtext::withLineBreaks, declared in store/StoredText.h, and having both callers use it. I'm keeping unescapeText as a thin wrapper so its callers don't change. The behaviour must stay byte-for-byte the same. Only the exact pair backslash-n is decoded. A trailing lone backslash stays as it is. A doubled backslash before 'n' still decodes the second one, because there is no escape for the backslash itself. A test should pin these cases plus empty input, and should check that text with no escape pairs comes back unchanged.